The mapping from a player number to its control ids (horizontal axis, vertical axis, button) is written out by hand in several places: the key bindings, the encounter scene's controller bindings and the test helpers. A fight test even hard-codes the raw numbers. These copies can drift apart, and then a player's keys would no longer steer that player's knight. The rule should be defined once and shared.

Today the rule that player k owns axis 2k (vertical), axis 2k + 1 (horizontal) and button k is repeated in several places. The key-binding builder computes it inline. The encounter scene has its own ControlIds struct and loop in controller_bindings. The test helper hard-codes x_axis 0 and y_axis 1. The fight test writes Controller{0, 0, false, 1, 0, 0} and Controller{0, 0, false, 3, 2, 1} literally. Nothing ties these together except comments. I'm moving ControlIds into the movement component header, next to Controller, which already carries x_axis, y_axis and button fields. I'm adding a constexpr player_controls(player) function that returns {2p+1, 2p, p}.

The encounter scene's struct goes away in favour of this one. The key bindings, the controller bindings, the test helper and the fight test all call player_controls. The movement header seems the right home because both the controls module and the scene can depend on combat components, while the combat code shouldn't depend on the scene. The uint8_t casts are fine for players 0 to 3. A test should check that player_controls(k) matches the key bindings and the controller bindings for every k from 0 to 3.